Saving the connection settings reports nothing: if the settings file cannot be written, the transport and proxy choices are silently lost and the caller cannot tell the user. The rule that an untouched system-proxy choice is never written is also kept in its own ad hoc way, apart from the preferences. Saving should report whether it succeeded and follow the same rule as the preferences.

Today ConnectionSettings::save returns void. It writes kTransport, writes kProxy only when the proxy is not System or when proxyStored says the key was present at load, and writes server and port for a custom proxy. proxyStored exists only to carry the "was the key there" fact from load to save. Preferences::save used to apply the same idea on its own terms, writing a key only when the file already held it or the value differed from the default. Now that Settings takes section-qualified keys and the preferences go through it, I want one shared helper on Settings, setChoice, that probably holds that rule given the value and the absent default. Then save asks Settings at write time instead of remembering a flag, proxyStored goes away from load (and from the header), and save returns bool.

I chain the writes with short-circuiting, so a failed transport write stops before the proxy, and a custom proxy succeeds only if both server and port are written. Callers of save need a look so they act on the result. Tests should pin down that System with no stored key leaves kProxy absent, a stored key is rewritten to "1", custom writes server and port, and an unwritable file yields false.